When someone opens the service information editor and types the wrong service password, the editor just stays shut and nothing explains why. Users cannot tell a typo from a program fault. A wrong, non-empty answer should put a "Wrong password" message in the status bar. A cancelled or empty box should stay silent, as it is now.

OpenServiceInfo asks for the password through WindowPrompts.AskPassword and runs CheckSecret against the settings path. On Match it runs ServiceInfo->exec(). On Broken with a non-empty answer it reports sSecretBroken through ProgressForm->Error. NoMatch falls through with no feedback at all. A cancelled box also reaches NoMatch, because its answer is empty, so the silence covers both cases. I want to split them: NoMatch with a non-empty trimmed answer sets StatusLine's caption to MessageTexts.sWrongPassword, and an empty answer stays quiet. This uses the same TrimAnswer test as the Broken branch. I'm using the status bar rather than an error box because it reveals nothing that the closed editor doesn't already show, and it doesn't interrupt the user.

sWrongPassword needs to exist as a message text and a language key, and this file needs to include status.h. The test should clear the caption before each case. Then it checks that the caption reads "Wrong password" only for the mistyped answer, and stays empty for the correct answer, the padded correct answer, and the empty one.